Dense lookups in the integer tables still do more work than indexing a plain array. Each probe of the arena first subtracts the arena's starting key and reloads its bounds. Lookups that miss the arena also do extra checks inline, which keeps tight lookup loops from holding the table's fields in registers. Random lookups over a mostly full table should get as close as possible to plain-array speed. Tables whose keys all sit far above zero must not reserve address space below their keys. Every lookup result must stay exactly the same as today.

Today the arena of omi_UintTable covers the blocks of high bits ArenaHi0() onward, kept as arenaFirst_ and arenaKeys_ (both unsigned). FindArenaNonZero computes key - arenaFirst_, compares that with arenaKeys_, and loads the slot. FindPastArena repeats the subtraction to test the arena bitmap, then goes to the directory, and for a dense block it inlines the base/cap range check, the value load and the bit test. omi_IntTable::Find tries halves_[0]'s arena first. After that it branches on the sign: a non-negative key goes to FindPastArena, and a negative key goes to halves_[1].Find.

The subtraction is one instruction per lookup, and it is what stands between the dense path and plain array indexing. If the arena always starts at the block of high bits 0, the key itself is the index. The check becomes one compare against a count of keys. I also want arenaKeys_ to be a size_t, so that the value compared is the value added to the pointer and no widening is needed. I will read arenaMem_ and arenaKeys_ outside the compare. A loop of lookups can then hoist both loads before it starts, instead of reloading them under the branch each time.

For the slow path, I will drop the inline arena-bitmap test. A dense block in the arena is still a dense block in the directory, so one out-of-line FindDense, marked gnu::pure, can answer for blocks in the arena and blocks apart from it. FindPastArena then only dispatches between FindSparse and FindDense. Because both calls only read memory, the compiler can keep the table's fields live across a loop. The signed Find can then collapse to Half(key).FindPastArena. HalfKey of a negative key is a bit pattern at or above 2^31, and the arena must end below that, so a negative key always fails the non-negative half's compare and falls through to its own half.

Anchoring at zero has a cost: a table whose keys sit at high bits 30000 would reserve address space for everything below them. So ArenaSegment changes. It widens only while hi stays under a budget tied to the number of blocks the half holds, plus reserveSegs_ and a constant, capped at kMaxSegments. A table far from zero then keeps its blocks out of the arena entirely. Its lookups pay one failed compare and take the directory path, which is acceptable. The first allocation also no longer starts at the block being added. SetArena loses its hi0 argument. Steal, FreeArena and CopyBlocks follow: CopyBlocks places a copied block at c.hi times the segment size, since the segment index is now the high bits themselves.

The edge case I worry about most is a block that lies below the arena's end but is not in it: one filled only in part, one trimmed out of it, or one that went sparse. Its arena slots were never written, so they read zero, and FindArenaNonZero returns nullptr. The lookup must then answer from the directory block, not from an arena bit. That holds as long as FindPastArena never trusts the arena for a block that is not in it. Stored zero values are the other trap, because a zero value reads the same as absence on the fast path. The dense block's bitmap has to settle those cases, whether the block sits in the arena or apart from it.

The test should build a table with a partly filled block near zero, dense blocks holding many zero values, a block trimmed after removals, a sparse block of zero values inside the arena's span, and a pair of full blocks far above zero. It should compare every key of those blocks, present and absent, against a std::map twin. The existing tests for Reserve layouts and for copies should keep passing unchanged.